Some receivers answer a memory-slot read with a 256-byte reply: the code word, the slot number and only the first 248 record bytes. Today any reply shorter than the full 264 bytes counts as a read error, so these receivers can never be read at all. Such a short reply should be accepted, with the missing tail bytes keeping their previous content. Also, when a reply arrives with a code nothing handles, the wait it ends should be able to report which code came, not just stop silently.

The dispatcher passes a 0x10 word to slotRecord only when n is at least kSlotReplyBytes, which is 8 + 256. Anything shorter goes to the slot-error path. I want to accept exactly one more length, 256, because that is the form these receivers send. Lowering the limit to 256 would be wrong: a reply between 256 and 264 bytes is still broken and must stay an error. So the rule becomes "exactly kSlotReplyBytesShort, or at least kSlotReplyBytes". I'll name that constant next to the full size and update the handler contract so slotRecord never reads past n. The store code then has to copy only the 248 present bytes, keep the old image bytes for the remaining 8, and report the record as partial. For the default case I'll record the low byte of the code word in a new ReplyState field that starts at -1. That lets the transfer operation show the code in its message.

Tests should pin down four cases. A 248-byte body after the 4-byte word is still an error. A length between 256 and 264 is an error. A 256-byte reply reaches slotRecord with n of 256 and clears PendingRequest. The unexpected code is kept whether it is the first word or comes after a status word, and it stays -1 when only known codes arrive.